Several lines in the image-picking code run past the narrower column limit the project now formats to, so they fail the format check and read badly in side-by-side review. These files should be brought back within the limit, with no change in behaviour.

Two lines in ImagePicker run past the limit. One is the tr() message in pickMatch, which tells the user that a picked image has no camera in the loaded reconstruction. The other is the signature of pickFeature. The same kind of overlong line shows up in the pickAt declaration, in ImageFeatures::cameraOf and read, and in ImageMatchScene::triangulateImageMatches, so I am reflowing all of them together. I am using the wrapping a formatter would produce: the .arg(name) call goes on its own line under tr(), and the parameter lists wrap aligned with the opening parenthesis. Hand-tuned breaks would just be rewritten by the next formatter run.

The message text, its arguments and the 6000 timeout all stay exactly as they are, since this is layout only. The only edge case worth checking is a string literal split across lines. There the concatenation has to keep its spaces, as in "loaded reconstructions … none " followed by "of them". The zoom test in another file now takes its centre from the viewport size after zooming, which is a separate fix. No new test is needed here beyond the existing suite still passing and the format check coming back clean.